The background teardown that lets stopped channels and freed samples end their threads off the caller's thread lives as a private helper inside the audio engine's source file. Other parts of the audio code that hold channels or samples need the same guarantee: a decoder stuck reading a vanished device must never block the window. Make that teardown available as a shared facility that the rest of the audio code can use, with behaviour unchanged.

Right now the engine file defines a Disposer class in its own scope. Its later() calls abort() on each channel and on the sample, returns early if there is nothing to hand over, then bumps a pending count and detaches a thread that releases the shared pointers and decrements the count under the mutex before notifying. drain() waits on the condition variable until the count reaches zero, for at most the given patience. That is probably where kClosePatience is used. The disposer() accessor leaks a heap instance so a detached thread can still touch it while statics are being destroyed. Because all of this sits inside this file, no other file can reach it.

I'll move the class and its accessor, unchanged, into an AudioDisposer header and its implementation, and include that header here. I'm moving it rather than copying it so that there stays one process-wide instance and one pending count. A single drain then covers every disposal, whichever file started it. I need to keep the leaked singleton and the detach-based design exactly as they are, and I still need to check that the existing calls to disposer() in this file resolve through the new header. The new file probably also needs the mutex, condition_variable and thread includes, plus AudioChannel and AudioSample. A test should check that later() with nothing in it returns at once, that drain() returns once the handed-over objects are gone, and that drain() gives up after its patience when a teardown hangs.